When the data file briefly disappears and another program's version lands afterwards (jq writing to a moved-away file, or a restore copying an older backup in), the agent takes that version whole. Edits the user made in the meantime go into a separate copy, with a "wrote a change of moments before" notice. That is noisy and loses work from the live file, even though the landed version never touched those edits. It only lacks them because it was written on what the file held before the gap. The agent should keep both sides' changes in the file itself, with no copy and no notice, when they do not conflict.

Today the store treats any version that lands after a moment with no file as a knowing overwrite. In the first scenario the agent saves "A renamed", keeps "B two" and sets autoStart. A version holding only "A one" then lands. The file ends up as just "A one". The agent's state goes into a copy beside the file, and the user is told with the "wrote a change of moments before" text. In the second scenario the file is removed while the agent is down. The user adds "N added", and a backup lands. The backup is taken, and N survives only in a copy.

The cause is the base the store compares against. A version written on what the file held before the gap still holds the old name, the old setting and no N. That is not a decision to undo the agent's edits. It is simply what that program last saw. Compared against the agent's current state, every such difference looks like a change by the other side. Compared against the content before the gap, the landed version changed exactly one thing in the first scenario: it removed trigger B. Everything else is the agent's own work.

So I want the landed version merged field by field against that earlier content, which is probably the same machinery the DataMerge tests now exercise. There, a side holding what a field was before did not change it, and a field both sides changed differently goes to theirs, with a copy. I could instead keep taking the version whole and just stop writing the copy. That would silently drop the rename and autoStart, which is worse. Widening the copy heuristic would keep the noise. A merge against the right base is the honest answer.

One edge stays as it is. Where this program never wrote a file at that path, the first file that appears was written knowingly. In the second scenario's never-written branch the file must still equal withoutRuns(old), and the added trigger is not carried in. No copy appears in either branch now, so the empty-copies check applies to both. Only the written-before branch expects the contents to be the backup's triggers plus "N added" in that order, "A one", "B two", "N added". I still need to check how the store knows the content before the gap in the restart case. It probably comes from what it last placed or loaded, and that must survive the agent being down.

The first test becomes: the file holds only "A renamed" (B's removal taken from them, the rename from us), autoStart is true, there are no copies, and the "wrote a change of moments before" text is absent from what was told. The comments on both tests need rewriting to say the landed version held the old values and so did not change them.

What the tests should pin down is that non-conflicting changes from both sides end up in the live file with no copy and no notice. The never-written case must keep taking the landed file verbatim. Real conflicts, where both sides set one field differently, are left to the merge tests, which still expect theirs plus a copy.